The protocol encoders are moving to a new interface: a revolution of samples that each carry an angle, plus encoder settings and a bounded output buffer. The decoder round-trip tests still build their streams by feeding bare distance arrays to the old encoder signatures, and each test file has its own copy of that loop. They will stop compiling and will drift apart. The round-trip tests should get their byte streams from one shared place that encodes samples at the angles a real device sends them. The existing checks on frame counts, frame sizes and split-independence should keep holding.

Right now this test file has a local `Stream` struct and a `Simulate` function that include all three encoder headers. It works out samples per revolution itself: `PROTOCOL0_SECTORS * pointNum` for protocol 0, and the per-protocol constants for 2 and 3. For each of `REVOLUTIONS` revolutions it fills a distance array where sample i carries i + 1. It then calls `EncodeProtocol0Revolution`, `EncodeProtocol2Revolution` or `EncodeProtocol3Revolution` with a raw pointer and appends the bytes. Another test file has a near-identical loop with random distances. Both depend on the old encoder signatures, which are being replaced.

The encoders now take a `Revolution` of `ScanSample`s, an `EncoderSettings` and an output room, and they return -1 when the room is too small. So each test must now pick an angle for every sample, sort the samples, and handle the error return. Doing that twice, in two slightly different ways, is how the tests would come to disagree about what a device sends. I would rather put it once in the stream-decoding test support, next to `DecodeStream` and `SplitReadSource`. That support gets a `SimulatedStream(protocol, pointNum, revolutions, distance)` that takes a distance callback, and a `SamplesPerRevolution(protocol, pointNum)`. The encoder headers are then included only there.

With that in place, `Simulate` here shrinks to a single call that passes `i + 1` as the distance. It returns plain bytes, because the struct only existed to carry the per-revolution count next to them. The one test that compares frame sizes asks `SamplesPerRevolution` directly. The split test keeps a local copy of the bytes, since it decodes the same stream several times. I could have kept a wrapper struct for symmetry with the old code, but it would only duplicate what the shared function already answers.

The part that needs care is the angles. The helper gives protocol 0 samples the angles from `Protocol0SampleAngle` for each sector and index. Protocol 3 samples get `Protocol3SampleAngle` at a fixed degree speed, and protocol 2 samples get their own index in degrees. It then stable-sorts by angle before encoding. If that sort ever reorders samples, sample i would no longer carry distance i + 1. `ExpectUnbrokenRuns` is what would catch it, so it must stay on every decode. The output buffer is much larger than one revolution needs. Even so, a -1 should fail loudly rather than silently append nothing, so the helper expects a positive size and clamps before inserting.

The boundary behaviour the test already documents has to survive unchanged. Protocols 2 and 3 close a revolution at the first sample past 0 degrees, and protocol 2 yields `REVOLUTIONS - 1` frames while the others yield `REVOLUTIONS`. Every frame after the first must hold exactly one revolution's samples, and for protocols 2 and 3 its last angle must be below 10 degrees. The shared function returns 360 for protocols 2 and 3. That has to match what the encoders now produce from 360 one-degree samples, so I will check it against the packet grouping.

The tests should keep pinning down the frame count per protocol and the per-frame sample count from `SamplesPerRevolution`. They should also keep the final-angle bound and check that frames are unbroken runs. Identical angles and distances must come out for every read split, from single bytes up to 4096, against the whole-read decode. The random-distance test in the other file moves to the same helper, so both now exercise the same simulated device.